The screen tests in this suite carry their own hand-rolled wave-file builder, repeat the same "run another frame, then count presents" pattern in several places, and pin exact pixel positions and colours of menu text that belong to layout, not to flow behaviour. The save-in-battle and game-saved checks are split across two tests that cover one idea. I want the suite trimmed to the behaviour it is meant to guard: which screen shows, what it says, whether it redraws, and what input does. Wave data should come from the shared test helpers, so that every suite builds it the same way.

Today this file defines a local `Wave(ms)` in its anonymous namespace. It builds the RIFF header byte by byte: a silent 8-bit mono wave at 1000 bytes a second whose data length equals the millisecond count. The title-sequence and title-choice tests write it to intro1, intro2 and button.wav. The shared test header is gaining `WaveText(ms, rate)`, which by default makes a silent wave at 1000 frames a second through the real wave encoder. Another suite already routes its own wave builder through it. Keeping a private copy here duplicates the format knowledge, and it could drift from the encoder. So I drop the local builder and call `WaveText` with the same durations, 1500, 700 and 300. What the title tests assert about timing depends on the duration the header reports. The default rate gives the same milliseconds, though the samples become 16-bit, so the tests should still hold.

Several tests do the same dance: a `RunFrame`, then a check of `display.presents` to see whether the screen redrew. I give `ScreenGame` a small `Presents()` that runs one frame and returns the count. The load screen, story scroll and end story checks then read as one expectation, the last two with a message such as "drawn once" or "waits for a button". One case needs care. The load-screen test already runs an extra frame before the comparison, and it ran two frames before checking. With the helper, I keep one explicit `RunFrame` and let `Presents()` run the second, so the number of frames stays the same.

The two save-screen tests merge into one: `SaveScreensSayWhetherTheyCanAndDidSave`. It uses two `ScreenGame` instances. The first is the save menu while `inArena` is set. It keeps the background check, the text count of 2 and the "cannot Save while in battle" line, and it checks that another frame brings presents to 2, because that screen redraws every frame. The second is `StateGameSaved`. It shows "Game is saved...", then after `saveFailed` is set it shows "Game could not be saved..." with "1: Continue" still second. I drop the asserts on left/top coordinates and on `kColourDarkRed`. The same goes for the quit-confirm line positions, the "Zandric" position and colour, and the story-scroll prompt text and colour. Those pin layout, and a layout tweak should not fail flow tests. The text content that says what the screen means stays.

Some checks are lost. The "Press Button 2 for main menu" second line and the quit dialog's "ESC: Yes"/"2: Cancel" lines are no longer checked here. The text count of 3 still guards the quit dialog's shape. If any of those strings matter for behaviour, a rendering-focused suite is probably the better home, and that still needs a look. Other suites are being thinned the same way, for example the menu-delay and play-clock checks, and the dialog return test now going through `ShowDialogFile`. So the shared header needs `WaveText` and must include the wave encoder before this compiles.

Edge cases: `Presents()` always runs a frame, so any test using it has one more frame than the assertion text alone suggests. I call it only where the old code ran that frame anyway. In the merged save test, the second game object must be separate so the first one's `inArena` does not leak.

The tests should still pin down four things: the battle save screen's refusal and its per-frame redraw, the saved screen's success and failure wording, that the load and story screens present once per stay, and that the title sequence waits on wave lengths read from the headers that `WaveText` writes.